Deleting a vendor in the vendor management dialog happens at once, with no question, whether by the delete button or the Delete key. One slip removes the vendor. Worse, a vendor whose articles were already sold in the running bazaar can be deleted too, although they are still owed their takings at settlement. Before a delete, the user should be asked to confirm, with No as the default so that a hasty Enter keeps the record. A vendor with articles sold in the running bazaar should not be deletable, and the user should be told why. Sales from earlier bazaars should not block it.

Today the vendor overview deletes the selected vendor right away. The existing `loeschen` test pins this down: it expects `m_Meldungen->Abholen()` to be empty. It then checks that the vendor's row is gone and that its articles and their link rows stay. Those articles can still be sold, now without a vendor, and the vendor's number still counts in the current run. Nothing stands between a stray click or Delete key and losing the vendor. Nothing checks whether the vendor still has money coming from the current bazaar either.

I want two behaviours. First, every delete that is allowed asks "Wollen Sie den Anbieter „EF“ wirklich löschen?", with Yes/No buttons and No as the default. Second, a vendor with sold articles is refused up front. The user gets a message naming the vendor and how many articles were sold, and is not asked at all. I put the rule and the texts in the vendor management logic rather than in the dialog. That way the model-level `Loeschen` enforces the refusal too, and the same wording reaches every caller. I don't leave the check to the view alone, because then a path that calls `Loeschen` directly could still remove a vendor who is owed money.

The main edge case is which sales count. The vendor's article list probably holds only the active bazaar's articles, so counting sold items there ignores older bazaars. That is what I want: those sales are already settled. A database query over all linked articles would block vendors for sales that are long paid out. In the test I seed that case by hand. I insert article 7 as sold, linked to vendor 1 ("AB"), before starting. Deleting AB must still reach the question. The refusal text has to read naturally in both forms, "ein Artikel von ihm wurde" for one article and "2 Artikel von ihm wurden" for two. So `loeschenVerkauft` runs once with article 2 sold and once with articles 1 and 2 sold.

For the reworked `loeschen` test I add an answer column. That means declaring `Antwort` as a metatype so `QFETCH` can carry it. It gives four rows: button or Delete key, answered Yes or No. The fake message sink gets the answer queued before the dialog opens. It must record exactly one entry with `Knoepfe::JaNeinVorgabeNein` and the exact question text. On Yes the old expectations hold unchanged. On No the list after the delete is still AB, CD, EF followed by the persons as they were before, and EF stays selected. A new vendor "GH" appears as a fourth row. The link rows stay "1>3", "2>3", "3>1", and article 1 still points to vendor 3.

In `loeschenVerkauft` I mark the articles sold in memory after `Starten()`, then press Delete on EF. After that I select AB, queue a No and click the delete button. The messages must be the refusal followed by the AB question and nothing else. The list, the persons and EF's status (`Unveraendert`) must all stay as they were.

Beyond this file, the lower-level vendor management tests need a sold-article row and a check that the refusal text comes back. The article side needs the same treatment for sold articles. A separate test with a real message box should confirm that Enter on the question means No. The fake sink alone cannot prove the default button works.